The window-text fitting tests create tournament rows with hand-written SQL inserts into Concours. Each insert names its own column list and literal values, and one test recovers the new tournament number with a separate max(concours) query. Other tests and the benchmarks each build these rows their own way too. I want every test to create a tournament through one shared, named set of settings, so that a schema change is made in one place and each test states only the fields it cares about.

Today the first test inserts one Doublette tournament in Agen with a fixed column list. The second test loops over places and draw styles. For each pair it inserts a row with 32767 rounds and 32767 pitches, then reads the number back with "select max(concours) from Concours". That lookup only works while nothing else adds a row in between, and the bare column lists break quietly if the table gains a required column. Other files are moving to a shared tournament-row helper in the test support rows header, so I'll include it here and use it in both tests.

In the first test I set only what the text fitting depends on: the date, the place, 6 pitches and avancement 3. I also set resultats13 to 0. The old insert never wrote resultats_13, and the helper's default probably differs from the column default, so setting it keeps the row the same. Organiser, type, round count and draw style now fall back to the helper's defaults instead of 'La Boule Bleue', Doublette, 4 and tirage 1. I still need to check that the window texts don't depend on those values.

In the second test the helper returns the number, so the max() query goes away. For rounds and pitches I use the existing `most` rather than the literal 32767. `most` already sets how many Engages rows the recursive insert makes, and it probably equals 32767, but that needs a look. I keep organiser equal to the place, set style.type and style.tirage, and keep resultats13 at 0 and avancement at 3. The Engages rows stay in one set-based statement because the draw windows read no player, and I'll say so in a comment. No new assertion is needed. Both tests should pass unchanged, which shows the rows are equivalent for what the windows display.